The test helper that runs a check in each interface language hard-codes English and Polish. It also saves and restores the options' language, Qt's translations and the default locale by hand. The tests should cover the project's list of interface languages and leave all that state as it was, in one place, without each test repeating the restore code.

Today InEachInterfaceLanguage loops over a boolean. It sets ZXOptions.Language.Name to EnglishLanguageName or "Polski" and calls LoadQtTranslations. Afterwards it puts back only the name, reloads the translations and calls QLocale::setDefault on a locale it saved first. The dates-and-sizes test does its own save and restore in the same way. The shared InterfaceLanguages table and the TSpeaking guard already exist in the common test header. TSpeaking restores the options' language, the message store and Qt's translations, but not the default locale, even though LoadQtTranslations sets that locale. So I'm giving TSpeaking a saved QLocale and resetting it in the destructor. After that, the helper and the other test can rely on the guard alone.

In the helper I loop over InterfaceLanguages and skip any entry with a ShippedFile. The comment I'm writing there says the built-in texts need no message file, so the guard gets an empty program dir. That keeps the existing English-or-Polish check, keyed on language.English. It still needs a look that the unfiled entries really are Polish and English. A test should pin that the shown locale matches each language and that the default locale comes back once the guard goes out of scope.